The endpoint test file and several others in the tree do not follow the project's formatting rules. Some lines run past the column limit. The includes are not in sorted order: the monitor harness header sits after the fixtures headers. Trailing comments are not aligned. The result is that running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated reviews. The files should be brought into the formatter's canonical layout with no change in behaviour, so that a formatting check passes cleanly from here on.

The endpoint test currently has several lines that the formatter would rewrite. The one-line `Send` helper in `EndpointTest` is too long. So are the three `WindowMessageEvent` constructions in `AlarmMessagesFromPushThreadAndHistory`: `arrived`, `mark` and `bad`. In the include block, `tests/alarm/app/monitor_harness.h` is placed after `tests/fixtures/temp_dir.h` and `tests/fixtures/test_env.h`. Sorting puts `tests/alarm` before `tests/fixtures`. One trailing comment in `AnswersOneWhenThereIsNothingToDo` is also out of step: the `Send("3")` line carries a comment whose alignment the formatter would change.

All of this is whitespace, line breaks and include order. None of it touches behaviour. The same holds in the neighbouring files that have the same problem: the window link tests, the client settings path helper, the thread queue header comment, the splash tests and the camera session end-to-end test. I am applying the formatter's own output rather than hand-tuning lines. That way the result is stable under a re-run, and reformatting by hand would just drift again.

One thing to be careful about is that reordering includes can change meaning if a header depends on something an earlier include brought in. The monitor harness header now comes before the two fixtures headers. If it relied on them being included first, the build would tell me, and the right fix would then be for the harness to include what it needs. I should not reorder around it.

The other subtle spot is the usage example in the thread queue header comment. The formatter reflows comment text, which breaks the example's statement layout across lines. It becomes less readable but stays a comment, so it does not affect the build. A formatter-off region around it would be an alternative worth considering later, but I will take the formatter's output as-is for now.

Verification is mechanical. The touched files should compile unchanged in meaning, and the existing tests should pass exactly as before, since no assertion values or arguments move. The main check is that running the formatter again over these files produces no further edits. That idempotence is what a CI format check would pin down. No new test is needed, because the tests themselves are the subject here and their expectations, such as the `1` answers, `mark.result` being 1 and `bad.result` being 0, stay identical.